Statements that build a text by joining pieces with `+` (constants, text variables, `string(x)` of a value) and then measure it with `string_length` run slowly through the general path. They should run faster and still give exactly the same results for every instance, frame after frame.

The test is the part I am writing now. Right now a join like `s = string(x) + ":" + string(n) + a` copies each piece and makes a real call for `string`. `string_length(s)` also copies the text before it measures it. The other files give the function rows text forms: `string` appends the value's text, and `string_length` and `string_byte_length` measure a text, returning false for anything that is not a string. Those forms feed a TextJoin kind and a MeasureVariable register step. The point is to let a join be done whole without going through the general path. I want a walk case that pins this across three instances, at x of 1, 12 and 123 so lengths differ.

The awkward edge is the instance with id 100002. Its create code skips `s = ""`, so its first store of `s` has to fall back to the words that create its variable. The instances after it must still join correctly. `a` varies by id mod 7 and `n` increments across two frames. The expected notes give each text and the running `len`, 6 then 12, 7 then 14, 8 then 16.